When something is mounted on a folder the tree has already read, or unmounted from one, the tree keeps showing the old subfolders. The watch on that folder also keeps following the covered or uncovered folder, so later changes go unseen. After a mount or unmount, such a folder should drop what it showed and be read and watched again when next expanded. Other expanded folders must stay untouched.

Today RefreshDrives only brings Computer's and Network's children in line with the mount table, refilling those special nodes when they were filled. A plain folder that became a mount point, or stopped being one, keeps its children and its watch. The watch was set on the directory that is now hidden or newly exposed, so no change notification will ever correct it. The shell only offers Volumes, and that list is the user-facing one, so it misses system mounts and bind mounts on arbitrary folders. I'll add a shell call that returns every mount point in the table. The tree will keep the set it last saw, seeded in SetActive before BuildTree. On each RefreshDrives I take the symmetric difference with the current set, which covers both mounts and unmounts, and reset every filled node for each changed path. FilledNodes is a multimap because one folder can appear twice, under Home and under File System. So I collect every match before calling ResetNode, so the reset doesn't disturb the range I'm walking. Two nodes of the same folder are never nested except through a link, and a link has its own path, so a reset never deletes a node still in the list.

The fake shell needs a MountPoints override, made from its volumes plus extra non-volume points. The test should expand two folders and mount on one. That one must end up empty, collapsed and still showing an expand indicator, while the other stays expanded with its children. Unmounting a re-expanded folder must clear it again.